The launcher's BTTabelas toolbar button currently opens the events-of-the-sky window, standing in for the astrological tables that were never built. That button should open the natal chart's astrological tables, and only once a chart is computed. The events window must stay reachable from the launcher, now through the mundane menu, so users can still get to it.

Today button(6), BTTabelas, connects straight to openEvents and is enabled whenever the launcher is not busy. The comment there says the tables come later. Now that a tables dialog exists, I am rewiring the button to a new openTables. It opens the dialog only if none is already open, keeping the current slot in slot 0 and restoring the technique and slot when the dialog closes. The button's enablement also gains a chartComputed_ condition, because tables make no sense without a chart. The events window then moves to an "imEventosCeu" action in the mundial menu, which keeps the old rule: enabled whenever not busy. I could have added a separate toolbar button for tables instead, but BTTabelas already names that feature, so the menu is the better home for events. Printing also has to pass the open dialog's table, tag and zone through to the tables page.

The launcher test for events currently finds the BTTabelas tool button and clicks it, and that will no longer open events. I'll change it to look up the imEventosCeu QAction. It should check that the action is enabled after updateCommands, then trigger it and assert that a visible TfEventos child appears.